The local scripted shard's run loop pumps, then sleeps a fixed 2 ms, over and over. It burns CPU while idle and reacts late to clients. The shard should sleep until a client connects, sends, closes or can take queued bytes, or until a signal arrives, and do nothing meanwhile.

Right now the kzshard main loop calls pump(), reports failures, and then sleeps for 2 ms whether or not anything happened. That wakes it hundreds of times a second for nothing. It also makes every exchange wait for the next tick. The sockets themselves can tell me when there is work. So I want ScriptedShard to block in poll() on the handles pump() actually cares about. Each LoopbackServer already knows its state, so I let it add its own pollfd. When a client is connected that is the client socket with POLLIN, plus POLLOUT only while outgoing_ has bytes; with POLLOUT while it is empty the poll would return at once forever. Otherwise it is the listener with POLLIN. The login and game servers both add theirs, and ScriptedShard::waitForActivity polls with a timeout. The main loop then uses a 500 ms bound, and a signal interrupts poll at once.

A test should show that an idle wait really lasts about its timeout. It should also show that a client connecting to loginPort() ends a long wait early.